The song select browser only lists ".ogg" files, so MP3 and FLAC songs in the music folder can't be picked at all. The analysis can now take ".mp3" and ".flac" files too. The browser should list every song format the game can race, in any letter case.

Right now BuildSongSelectScreen builds the FileBrowser and calls AddExtension(".ogg") on it, a single hard-coded ending. GenerateTrk::Create now opens ".ogg", ".mp3" and ".flac" songs. GenerateTrk also exposes SongEndingCount and GetSongEnding(index) as the one list of endings it accepts. So the browser is the piece that still hides the new formats.

I could add ".mp3" and ".flac" as two more literal calls. But then the browser and the analyser would keep separate lists that can drift apart. Instead I'll loop from 0 to below SongEndingCount and add each GetSongEnding(i). That means including "Analysis/GenerateTrk.h" here. Matching case is the browser's own job. Its tests expect endings like "x.OGG" and "B.MP3" to be listed, and files like "d.flac.trk" and "h.fla" to be left out. A test should check that every song format appears, in any case, and that track and score files still don't.